Drawing round tree canopies costs more per frame than it should. Every layer of every tree recomputes the same set of rim angles and their sines and cosines, even though those directions never change, which adds up to roughly ten thousand trig calls per frame in busy scenes. The directions should be computed once and reused, and the rendered outlines must stay exactly as they are now.

In RoundLayer, each of the kRimPoints rim points builds an angle from j as ((j * 0.0625f) * 2.0f) * kPi, then calls sinf and cosf on it to offset depth and lateral position by the radius r. Only r, d, lift and the tree's camera_x vary between layers and trees; the angle depends on j alone. So the trig calls repeat identical work on every layer of every tree. I plan to precompute both arrays in a function-local static, initialised by a lambda, that holds sin and cos for every j. This gives lazy, thread-safe one-time initialisation and needs no explicit setup call from other code. A table computed at compile time would be nicer, but sinf and cosf are not constexpr, so the static is the simplest option.

To keep the results bit-identical I am deliberately keeping the same float expression, grouping included, and the same sinf and cosf calls, so each table entry equals what the loop computes today. The loop then just looks up rim.sin[j] and rim.cos[j]. The centre point at kRimPoints and everything that follows stay unchanged. A test should check that the projected points for a sample tree and layer match the old per-point trig exactly, including j = 0 and the last rim index.